The memo file code still reaches straight into the owning table's internals. It reads the table's encoding member directly and builds its open mode from the table's read-only and second-flag members itself. The table is now hiding these behind accessors. The memo file should keep opening with the same access and sharing as the table, and keep converting text to and from the table's code page exactly as before.

Today TDBFMemoFile::OpenOrCreate works out its file mode by passing Owner->OpenReadOnly and Owner->OpenSecondFlag into Owner->GetFileMode. ValueBytes and AppendToBlob test Owner->Encoding and call Encode or DecodeAppend on it when the memo is not binary, ValueBytes only when the value is text. All three depend on public fields of the owner. Those fields are probably becoming private while the table is reorganized around its field layout and journal. I could keep exposing the raw fields, but then every caller goes on rebuilding the open mode from two flags. The owner asking itself through GetOpenFileMode keeps that rule in one place. GetEncoding likewise lets the owner decide where its encoding comes from.

The behaviour must not move. A null encoding still means the bytes pass through untouched. Binary memos are never re-encoded. The read-only flag and share mode still come from the table. Other users of these owner fields, such as index and memo variants, probably need the same accessor switch, and I still need to check them. A test should open a read-only table with a memo and confirm the memo stream is read-only too. It should also round-trip a non-ASCII text memo through a table that has a code page, and through one without, and get identical UTF-8 back.